When a program closes the pty-backed port and opens it again, the new connection does not start clean. Echo or other input the previous program left unread is still waiting for the next open. Programs that reopen at once, such as the benchmark's open-to-first-byte loop, can also have their first byte taken by the connection that is ending instead of their own. Each open should behave like a fresh connection. What the last program wrote still goes out, what it left unread is dropped, and bytes written after a reopen belong only to the new connection.

Today the session learns that the program has gone from the master. `hungUpNow` treats POLLHUP without POLLIN as "nobody holds the slave", and `waitReadable` reports `hungUp` for the same reason. `takeOpenChanges` returns a net count of opens minus closes and reports loss through an out flag. This approach has two flaws. The pty keeps its unread input across a close and a reopen, so the echo the last program never read is handed to the next one. And the session keeps reading the master until the hangup shows, so bytes from a program that reopened quickly can be carried on the old connection.

To drop the old input I need an fd on the slave to call `tcflush` through. I will keep one open for the bridge's lifetime and call it `keeper_`. It is opened in `openPair` before the inotify watch is added, so its own open is never counted, and `closePair`/`destroy` have to close it. With the bridge holding the slave, a program's close no longer leaves the slave unheld, and POLLHUP stops meaning anything. That is why hangup detection moves wholly to the inotify events. `takeOpenChanges` will update a running `PtyHolders` state: a count, `lastClosed` when a close brings the count to zero, and `reopened` when an open follows that close. It returns false on IN_Q_OVERFLOW, when the count is no longer known. A close never takes the count below zero.

Since the master no longer signals the close, `waitReadable` loses `hungUp`. It gains a second signal to wake on, so the session can be roused when the watcher sees the program go, and a `failed` outcome for a poll error instead of reporting it as a stop. I also need `pendingFromProgram` (a FIONREAD count) and `programWroteMore`, which polls first because a write reaches the master's side through the kernel's work queue. With these, the session can count what is waiting before it brings the holders up to date. Then any open that came before those bytes is already known, and the session stops rather than take bytes that a reopened program wrote. The session code has to drop the `hungUp` case and pass the new wake signal.

Tests should pin two behaviours. After a program leaves unread echo, a fresh open reads only its own reply, across repeated rounds. A raw close-and-reopen loop should show each open's byte going out on its own connection and coming back to it.